Each fuzz harness that needs a drawing host builds one by hand: it starts the headless platform, sets up and allocates a truecolor pixmap of a fixed size, and registers it as a container with a do-nothing handler. The terminal fuzzer and the GUI-script fuzzer repeat this boilerplate almost line for line. Creating a plain host should take one line, with the setup defined in one place shared with the control tests, so the harnesses stay consistent and easy to maintain.

Today the terminal fuzzer keeps a global vqpxmap g_host and a host_handler that returns 0. In LLVMFuzzerInitialize it calls vqplatform_start, vqpxmap_init, sets width 200, height 120 and VQPX_TRUECOLOR, allocates, and registers the pixmap with a 0xE0E0E0 background. The GUI-script fuzzer does the same at 260 by 140. Beyond initialization, the terminal fuzzer re-registers or removes the host on each input depending on the drawn bit taken from data[1] & 32, so the host's pixmap, handler and user pointer are also used outside setup.

I want to use the shared plain host helper from the controls test utilities instead of the hand-rolled copies. g_host becomes a PlainHost pointer, created with new PlainHost(width, height) right after setenv("VQ_PLATFORM", "headless", 1). That only works if the helper starts the platform and registers itself, since vqplatform_start and the first vqcontainer_register go away. I still need to confirm that in its constructor. In the GUI-script fuzzer, vqfont_register_builtins now runs after host creation, which matches the old order after vqplatform_start, provided the helper starts the platform.

In the terminal fuzzer's drawn branch I register &g_host->pm with PlainHost::handler and g_host as user data, so the handler sees the host object. The undrawn branch calls vqcontainer_remove(g_host). That probably works only if PlainHost is, or converts to, the registered pixmap, so I need to check whether it should be &g_host->pm. A quick check should cover both fuzzers: they initialize quietly, and toggling the drawn bit across inputs registers and removes the host cleanly, so check still holds for drawn and undrawn terminals.